The tray's WebDAV block check has no test for what it does when one of its requests to the service fails. We want it pinned down that the check stops at the first failed request rather than going on to later ones, that it only asks about the user's own portal, and that a failure never shows the block warning. A failed options request should also leave the options from the previous check in place. Without this, a regression could flood a failing service with requests or warn users about a block that was never detected.

CheckWebDavBlock makes a short chain of requests: the current user, then that user's portal options, then the portal's autoBlock state. The existing TrayTest cases cover a service that answers and one that reports a block, where the balloon appears on every detection. Nothing yet checks the failure paths, and only the requests the emulator actually received can show whether the chain stops. So I read the emulator's journal, which means including EmulatorJournal.h for ReadJournal.

I first run the check once with a one-time fault that returns options with autoBlock enabled, so the window holds earlier options when the failures start. Then, for each of currentUser, options and autoBlock, I clear the journal, install a 500 fault on that path (with times 0, probably meaning it stays until removed), run the check, and clear the faults. I take each journal path after "/api/v1/", drop duplicates left by the authentication challenge, and compare the result with the expected prefix of the chain. A failing currentUser should be the only request. A failing options request should come after currentUser, with no autoBlock request after it. A failing autoBlock request should be last. The expected paths use "/portal/1/", the emulator user's own portal, so a request to any other portal would fail the comparison.

I use one test with a table and SCOPED_TRACE rather than three tests, because the priming step and the journal handling are shared. After each case I assert that no balloon is shown. Each reset has to be checked to return 204; otherwise leftover journal entries or faults from one case would spill into the next.